Two things in the per-predicate atom store need fixing. First, bringing a part's id list into atom order always builds a full array of sort keys before it even checks how the list is arranged. Often the list turns out to be in order already, so that allocation and fill are wasted work on a hot path. Second, the packed 8-byte term representation and its order functions live inside the atom-store header. Other code, such as the ground atoms table, cannot use them without depending on the whole store. The packed-term helpers should be reusable on their own, and a list that is already in order should cost only a scan.

Right now `PACKED_TERM`, `pack`, `unpack`, `compareTerms` and `compareTuples` are defined inline in this header, next to the atom-truth enums. I want the ground atoms table to store its arguments as packed tuples and hash and compare them as plain numbers. That means these helpers need a home that doesn't drag in `PREDICATE_ATOMS`. So I'm moving them unchanged into their own small header, including only the names table and `TERM`, and including that header here, which leaves every existing user of these names here working.

In `ensureSorted`, a `SORT_KEY` is currently computed for every id up front. After that, run boundaries are detected on the keys, and then either a plain sort (when `runs.size() * 16 > keys.size()`) or a run merge follows. I'll turn the key construction and the comparison into the members `sortKey` and `keyLess`, and move `SORT_KEY` out of the source file's anonymous namespace into this header so their declarations can name it. Run detection can then walk the ids directly, computing one key per step and keeping only the previous one.

If that scan finds a single run, I can mark the whole list sorted by setting `sortedPrefix` to its size and return without allocating the key array. Only the plain-sort path and, probably, the merge path still need the key array.

Edge cases: the scan starts at `sortedPrefix` or at 1 and reads the id just before the start, so it relies on an empty list being caught by `sorted()` first. I'll check that. Keys for arity 0 or 1 fall back to zeros, as before.

Tests should pin down that an in-order list ends up with its sorted prefix covering the whole list. They should also check that a few appended runs and a thoroughly shuffled list both come out in atom order. Integer arguments must order by value, not by index.